The profile line's theoretical weight sits in a field named plain `weight`. It lives right next to `actualWeight`, so readers and writers of the column setups, stores and line math can mix up which weight they are touching. The field's name should say it is the theoretical weight and carry its formula.

DocumentLine has `weight`, commented as theoretical weight for profiles, beside `actualWeight`. The "zl" column in this profile column list binds to `&DocumentLine::weight`. The header there already reads 理论重量, but the member name does not. In the line math, actual weights are spread from a theoretical total summed over that same field. In the transfer store, the same field is multiplied by price. A bare `weight` invites someone to use the wrong quantity. I will rename the member to `theoreticalWeight` and put the formula in its comment: bar length × metre weight × quantity ÷ 1000.

I prefer the rename to a longer comment because every use site then names the quantity itself. This is a pure rename. Behaviour, the column keys ("zl"), headers and sum formats stay the same. Every reference has to move: the column lists, the purchase, sales and transfer stores, sumTheoryWeight, distribute and calcLine. The tests that compare `line.weight` must change too. The compiler will catch any reference I miss, and the existing purchase-load and line-math assertions, renamed, should keep passing with the same values.